The command line is missing several things people ask for. There is no `--version`. Sequence ids in GFF3 and BED output cannot be chosen, which makes joining with other data awkward, so a `--seqid` option is wanted. Pairs cannot be exported as BEDPE (`--report bedpe`). The summary, `--motif` and `--compare` have no long-format table for analysis tools; `--tidy` should provide one. The progress line cannot be silenced; `-q`/`--quiet` should do that. Misused combinations must be rejected with clear messages, and `--help` must describe the new behaviour, including files with several records and gzip input.

The parser works from fixed lists. One list holds the flags that take no value: `--help`, `--features`, `--compare`, `--csv`, `--complete`, `--batch` and `--genes`. Another holds the options that need a value. `reportValue` matches `--report` against six names, summary through bed. After parsing, a chain of checks rejects combinations that do not work. `--help` is special: once it is seen, parsing returns at once, so nothing later on the line can cause an error.

I'll treat `--version` the same way. It becomes a valueless flag, and the early return fires for help or version, so `tessaron-cli --version` with other junk still just prints the version. `versionText` builds its string from a `TESSARON_VERSION` macro, which the GUI's About test now also uses. That macro has to come from the build; I should check that both targets really get it. `--tidy` and `--quiet` join the valueless list, and `-q` is rewritten to `--quiet` exactly as `-j` becomes `--jobs`. That way the "takes no value" check covers `--quiet=x` and `-q=x` without extra code.

`--seqid` takes a value, so it goes on the accepted-names list and gets its own validator. The value lands in the first column of BED and GFF3, so a blank or control byte would break those files. I'll require it to be non-empty and to contain only bytes above 0x20 other than 0x7F, using `std::all_of`, which needs `<algorithm>`. Bytes above 0x7F stay allowed, so UTF-8 names pass. Rejecting only tabs would be simpler, but a space also corrupts GFF3 columns for many readers, so I'll rule out every blank. An empty attached value such as `--seqid=` has to fail here too.

For BEDPE I'll add one entry to the report table (size seven) and put "bedpe" in the error that lists the choices. The `--csv` guard used to test Gff and Bed directly and pick the name with a ternary. A third positional format would make that clumsy, so I'll add `positional()` and `reportName()` and write the message from them. These formats have fixed columns, so `--csv` still makes no sense for them.

Two new cross-checks are needed. `--tidy` is accepted only with the summary, `--motif` or `--compare`. `--seqid` is refused with `--compare` and `--batch`, because those name each record by its own id; this mirrors the existing `--record` check. Both checks go after the `--csv` one, so earlier errors keep priority. The usage text needs a lot of rework: the continuation lines use "or:", and it must cover gzip detection, the error for a file with no base, reporting every record by default (with map and chart still drawing the first), the new GFF3 ordering, the BED split at the origin, BEDPE columns, tidy tables and the `--jobs` default. Those behaviours live in other files, and I need to confirm each one matches the text.

Tests should pin down these cases:
- `--version` returns with the version flag set even when followed by an invalid option.
- `-q` and `--quiet` set the same field, and `--tidy=1` fails with "takes no value".
- `--seqid` rejects an empty value, a space, a tab and 0x7F, and accepts a plain accession.
- `--seqid` with `--batch` or `--compare` fails with the new message.
- `--tidy` with `--report listing` fails.
- `--csv --report bedpe` gives "--csv does not apply to --report bedpe".
- An unknown report name gives the updated list of choices.
- `versionText` starts with the program name and the version.